When a player drag-resizes the game window, the game sometimes ends up rendering at a stale size: it sees a size from early in the drag, not the one the window was left at. A close request can also be lost the same way, so clicking the close button after a long drag may do nothing. The window's size and close events need to reach the game reliably, however many the system sends inside one dispatch. The game must always learn the final size and any close. The comment on stop requests also wrongly implies Ctrl+C reaches the windowed game.

Today `GameWindowProc` turns `WM_SIZE` and `WM_CLOSE` into `Event`s and pushes them into a fixed ring of 32. `PeekEvent` hands them out in order through `Pop`. When the ring is full, `Push` silently drops the newest event. The comment above the ring assumes this is harmless because there are only "a few a frame at most".

That assumption fails for a drag-resize. The system runs its modal sizing loop inside the single `DispatchMessageA` call, and it sends a `WM_SIZE` for every size the drag passes through before control returns. After 32 of them, everything else is dropped, and the last one is exactly the one that matters. The game then sizes its swap chain or viewport to something in the middle of the drag. A `WM_CLOSE` that arrives while the ring is full goes the same way, so the close button can be ignored.

A bigger ring only moves the limit. A growable buffer would be unbounded and would keep sizes nobody wants: the game only needs the size the window has now. So I am storing events by what they mean, not by count. `WM_SIZE` overwrites a pending width and height and sets `sizePending`. `WM_CLOSE` sets `closePending`. `TakePending` hands out the size first and then the close, clearing each flag as it goes. `PeekEvent` calls it in the two places that used to call `Pop`: before fetching a message and after dispatching one.

Putting the size first breaks strict FIFO order between a size and a close that land in the same dispatch. That is fine: once the game handles a close, it releases everything, so a size after it would have nothing to apply to. Several closes collapse into one. That also seems right, because the game either already acts on the first or decides to keep running, and the user can close again. The stop request keeps its place ahead of everything and is still delivered once. A minimise that reports zero by zero is passed on like any other last size; whether the game copes with a zero size is a separate question I am not changing here. Sizes sent from `CreateWindowEx` or `ShowWindow`, before the first `PeekEvent`, collapse the same way. While touching this, I am adding a small `Make` helper so that the five places building an `Event` all start from a zeroed value.

The stop comment currently says Ctrl+C in the console. A windowed program is not attached to a console, so Ctrl+C does not reach it. I am rewording the comment to talk about a signal the C library raises, without changing the behaviour. Separately, the file-opening helpers are getting fopen-style sharing (reads and writes) so that an editor holding a texture open does not make it look missing. That work is in other files, alongside this one.

A test should call `GameWindowProc` directly with more than 32 `WM_SIZE` messages carrying distinct sizes, followed by a `WM_CLOSE`. It should then check that `PeekEvent` yields exactly one `Resize` carrying the last width and height, and then one `Close`. A second test should check that a size alone yields a `Resize` and no `Close`. Both need a real window handle to be set up, which still needs a look at how tests create one.